Two error messages from the substrate-curve checks mislead users. When the first sample cannot be read as S0 − P/n, the message gives generic advice about signal factors, though the source may already carry a reading warning, such as one value a thousand times its neighbour, that explains the gap much better. When a "substrate" curve rises, the message can print leftover blank-subtraction rounding like -4e-16 instead of 0. Both messages should point users to the real cause and show clean numbers.

In check_first_sample, once the first sample fails to fit S0 − P/n, the thrown InputError ends with either the advice text or a suggestion based on source.signal_factor. Any warning the reader already attached to the source in source.warnings is dropped. A warning about one value being a thousand times its neighbour names the likely cause directly, and a guessed factor does not. So when warnings is non-empty I throw with the same prefix (set_source, the name, the sample, how) followed by the first warning, and I leave the existing path alone otherwise. I use only front() so the message stays one line. I probably should check that whatever fills warnings gives messages that read well after a colon.

In refuse_rising_substrate, the endpoints are printed raw with brief_number. After a per-curve blank is subtracted, a true zero can come out as about -4e-16, and the message then reads as a real negative value. I treat any endpoint whose magnitude is below 1e-12 times the larger endpoint magnitude as 0.0, and I do this only for display. The slope and its standard error print unchanged, and the rising check itself is untouched. If both endpoints are exactly zero, scale is 0 and nothing is snapped, which is fine. Tests should cover a rising curve with a tiny negative first value that prints as 0, and a first-sample failure with a warning, where the warning must appear in the message.